The probe test for a plane wave's period on the time column is unreliable. The tank is small, the exciter sits right at the edge, and the probe is close by. Because of that, the signal the test measures from step 1000 on is probably still mixed with start-up transients or reflections, not purely the exciter's frequency. The test should measure a clean swing whose period matches the exciter's T of 2.5 s within 0.5 %, in both English and German CSV formats.

Today the test builds a 20×160 tank with coupling 4.0. Only the second edge is set to absorb, with width 30. The plane-wave exciter sits at Y=4 with frequency 20, and the probe is at 10,30. The test runs 3000 steps and reads the period from step 1000 on, and the comment assumes the front has long passed by then. I think the trouble is that without damping the start of the excitation leaves other frequencies ringing in the field. The unabsorbed edge near the exciter probably reflects as well. So the zero crossings at the probe do not settle cleanly on T=2.5 within the 0.005 relative tolerance.

Widening the tolerance would hide the problem, so I would rather make the physics clean. I'll enlarge the tank to 200 rows and set StandardDaempfung to 0.01 so the start-up components die out. I'll make the first edge absorbing too, so both ends soak up waves. Then I'll move the exciter to Y=60, clear of the new absorbing band, and the probe to 10,90, now 30 cells downstream. Steps, the starting step of 1000 and the expected period stay unchanged. The CSV shape checks also stay, with 3001 rows, 3 columns and the header "Zeit in s". I'll update the comment to say that damping is what removes the other frequencies. What the test should pin is the period of 2.5 within 0.5 %, read with both comma and point parsing.